The benchmark window programs each carry their own copy of the same startup boilerplate: a retrying X display connection, a stop flag, and SIGTERM/SIGINT handling. This applies at least to the pattern window and the A/V sync window. The copies are already drifting apart, for example in their error wording and comments. The programs should share one implementation so that fixes and behaviour stay consistent across all benchmark windows.

Right now the pattern window's main calls xcb_connect up to 20 times. After each failure it disconnects and sleeps 50 ms times (attempt + 1). If every attempt fails, it prints "the pattern window cannot connect to $DISPLAY" and returns 1. It then installs on_signal for SIGTERM and SIGINT, which sets a file-local volatile sig_atomic_t g_stop. The av_sync_window program has essentially the same code, differing only in its message prefix and a missing comment. I want a shared header, bench_window.h, in a kilu::bench namespace. It will provide g_stop, a connect_display function that takes a caller label, and stop_on_signals. Each program then pulls g_stop in with a using-declaration, so the rest of its code that reads g_stop stays untouched.

The label matters as an edge case. Each file has its own error text, so connect_display has to build the message from the label it is given, and the two labels differ in form ("the pattern window" versus "av_sync_window:"). g_stop must stay a single shared object, so the header needs to define it inline or move it into one source file. Otherwise each program gets its own copy, or the build hits duplicate symbols. I should check whether <thread>, <chrono> and <csignal> are still needed in each file afterwards. A test should pin down the behaviour without a display (return 1 with a message naming the program) and confirm that SIGTERM still stops the loop cleanly.